Encoding an animated GIF quantises every frame from scratch, even when a frame repeats one already encoded earlier in the same run. That is wasted work on looping or mostly static animations. Repeated frames should be handled without redoing the work, but the output must not change. A frame quantised again with the same settings must come back exactly as before. A frame that differs only slightly from an earlier one must still get its own correct palette, never a stale one.

As far as I can tell, QuantizeRgba builds a fresh GifFramePalette and index buffer on every call from the RGBA data and the QuantizeSettings. For an animation that keeps showing the same picture, that is the costly part. I want to remember earlier results and hand them back when the same frame arrives again. The risk is in deciding what counts as "the same". A key built from dimensions, a hash of sampled pixels, or a short prefix would treat a frame with a small changed patch as a repeat. That frame would then get the earlier palette, and its new colours would be mapped to the nearest old ones. So the match has to cover the full pixel content and the settings that affect the output, such as speed, since another effort level can give another palette. I still need to look at where the stored result lives and how long it is kept, so memory does not grow without bound across long animations.

The test should pin down both sides of this. It quantises a photo-like 320×240 frame, then a copy with a 10×10 pure red square, then the first frame again, all at speed 3. The third result must match the first exactly: indices, palette count, maskIndex and the colour bytes. For the middle frame, the pixel at (105,105) must map to a strongly red entry, with red above 200 and green plus blue below 60. A reused palette from the first frame would be unlikely to hold such a colour. Putting the different frame in between also means that simply reusing the most recent result would fail.